The class that owns the tray icon, the single-instance handover, the model, the hot keys and shutdown is still called AppDelegate. That is a name borrowed from another platform, and it says nothing about what the class does on this desktop. New readers of the entry point and the tests cannot tell that it is the tray application itself. The class should get a name that describes its role. Behaviour must not change: launching, handover to a running copy, its error message, termination and teardown order all stay as they are.

The entry point does three things with AppDelegate. It builds an AppDelegate from its Options, filled with the command-line arguments. It connects TerminationWatcher::terminationRequested to its quit slot. It then switches on launch(): HandedOver returns 0, HandOverFailed prints the "already running but not responding" message with errorString() and returns 1, and Running enters QApplication::exec(). The object sits in an inner scope, so it is destroyed before the application object, and the hot keys are ungrabbed while the X connection still exists.

I am renaming the class to TrayApplication, together with its header and source, and renaming the local variable to tray. The block comment about teardown order should also say "tray" so it matches the new name. I am not adding an alias or a forwarding header under the old name. That would only keep the stale name alive. All users are internal, so they can move in one step.

Everything that names the type has to follow:
- the implementation file's out-of-line definitions and its signal connections;
- the tray test and the tray icon test, including their makeDelegate helpers, which become makeApplication, and their use of HasLaunchedKey.

The settings store path keeps "org.dartline.Dartline", so stored data is untouched. The existing tests should pass unchanged in behaviour. That is the check that this is purely a rename. The build files probably still list the old source and header names and need a look.